Receiving files does not work at all. Calling ReceiveFiles raises "Receiving files is not available in this build" (base + 111), so SendReceive sends the outbound files and then always fails. Hosts need the receiving side. It should fetch every message waiting at the clearinghouse and save each in its document's inbound folder, never over an existing file and never outside that folder. It should upload by FTP where configured and acknowledge what was saved. It must report progress and errors through the event interface, with cancellation. A killed run must neither lose a message nor save one twice.

Today ReceiveFiles is a stub: it raises error base + 111 with source "CFileTransfer.ReceiveFiles", and SendReceive appends "SendReceive" to the source and rethrows. The existing test pins that failure. The events interface stops at transmission, and the only FTP direction tied to the inbound folder is SendFTPFiles, which sweeps the folder as a whole. Nothing fetches the message list, writes received messages, or tells the server which ones were taken.

I want ReceiveFiles to return the files it saved and not just a flag. I change it to return an optional list of received files. An empty optional means a handler cancelled, and FileCount becomes the number of messages listed. SendReceive then tests has_value(). A bool would lose what a host needs to show or post-process. An exception for cancel would be wrong too, since cancelling is not an error.

Acknowledgement is the delicate part. If I acknowledge before saving, a crash loses a message; if I acknowledge right after saving and that request fails, the message comes back and is saved twice. So the acknowledgements for saved messages ride on the next request. Until they are sent they sit in PendMrkDown.qvl, and a later run picks them up. A handler cancelling the save of one message simply leaves it unacknowledged. Several processes on one installation share that file and the inbound folders, so runs have to take turns. Because acknowledgements ride on each request, OnStartReceiving opens every exchange, not only the first.

The class gains private helpers for the job: running the exchange, handling one message, saving it, flushing what was written, reporting errors, uploading, and choosing the file name. File names are built from templates with placeholders such as "@Date". To test those I give the class a settable clock that defaults to the system's. The chosen name must not collide with an existing file. It also must not escape the folder through anything the server puts into it; a name I cannot use raises 104. The FTP upload of a received message needs the port parsing that GetFTPFiles and SendFTPFiles already use. I move that parser out of the anonymous namespace into a static member, FtpPortOf, which still raises 13 when the port is not a number.

New error numbers come with this. A failed post gives 101 "Error Connecting to Server!". A reply without a root or without MoreMsgs gives 101 with the reply as its text, and an unreadable reply gives 102. Bad envelope info, an unconfigured document and a missing inbound folder give 103, and an FTP upload failure gives 106. The old 111 constant goes away. The organisation-code errors from TanwickCodes.xml probably serve the envelope lookup; I still need to check that. The events gain hooks for downloaded data, each saved file, and errors and their report files. The Errors flag on a saved file means the server reported at least one error with ErrorCode "0". The error list handed to a handler is a copy valid only during the call, so handlers must not keep it.

The SendReceive test changes to expect success. Starting FilesReceived at 7 shows that it is reset to 0 when nothing waits. It should also check that the one file is still sent and that exactly one request reaches the message-list page. Further tests should cover saving beside an existing file, a hostile file name, cancel on save leaving the message pending, and the pending acknowledgement being sent by the next run.